Some source lines run past the project's line-length limit. The Qt TButton::CreateWnd is one example, in the QPushButton construction and the clicked-signal connection. Other lines wrap where they could fit on one line. The source should match the configured formatter so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the Qt TButton::CreateWnd, two statements run past the width the rest of the code base keeps to. One builds the QPushButton from Caption with the parent widget from NativeControl::ParentWidget. The other connects QPushButton::clicked to a lambda that calls Click() inside ui::qt::Guarded. The same problem shows up in the Win32 controls, the form, the application's exception handler and the tests. Some lines there also wrap early, or one blank line too many is left. The cause is probably just that the formatter was never run across these files. So the fix is to run it and let it decide every break, not to re-wrap by hand. Hand wrapping would drift again the next time someone runs the tool.

Only whitespace and line breaks change. The argument order, the lambda capture of this, setGeometry, setFocusPolicy and ApplyFont all stay as they are. No new test is needed. The existing suites already pin down button geometry, captions, focus order and click handling. Those suites should still pass, and a second formatter run should produce no further edits.